The test source that registers a tiny component does not match the project's formatting rules. Its one-line function bodies and its wrapped section-attributed table declaration differ from what the formatter produces. That creates churn and noisy diffs whenever someone runs the formatter. It should conform with no change in behaviour.

This file defines CreateTinyComponent as a single-line function. It also declares the s_table registration array, which has the section("zqyom") and used attributes and whose initializer sits on a continuation line. The formatter's current settings evidently put function bodies on their own lines. They also wrap the attribute so the declaration and its initializer fit on one line. Sibling sources in the project, such as the weak reference, the var holder and the module registration files, are being brought into the same shape. A purely mechanical reformat is the right fix. Hand edits that only approximate the style would drift again on the next formatter pass.

Nothing semantic may change. The table must keep its three entries: nullptr, &RegisterTinyComponent and nullptr. s_module must still be built from &s_table[0] and &s_table[2], and the attributes must stay attached to the array. The test for this is simply that the existing suite still builds and passes. The tiny component should still register and report the same class through IsAKindOf. A formatter check in CI would also pin the layout.